Some callers, such as lookups that must find a name on disk the way Windows would, case-insensitively and one component at a time, need a Windows drive path as a host root plus its separate converted names. Today the drive table only returns the joined host path, so they would have to split it again or repeat the parsing and checks. The goal is to expose the unjoined form while `resolve` keeps behaving exactly as before.

Today `DriveTable::resolve` parses the text with `parseWindowsPath` and finds the drive for the letter. It converts each name through `gbkToHostName` and rejects any result that is empty, ".", "..", or holds '/' or NUL. It then appends each name to `hostRoot` with `/=`. A caller that wants to walk the disk name by name, matching spelling as Windows does, only gets the finished path. Splitting that path again would lose the guarantee that each piece was one validated component.

I'll move the parsing and validation into `resolveNames`, which returns a small struct holding the root and a vector of names. `resolve` then becomes a thin join over it, so both share one set of checks and can't drift apart. I'll also update the header comment. Which characters make a path unresolvable is now up to `parseWindowsPath` and the codec, since forbidden ASCII such as ':' now travels as a name-byte code. I'll note that `resolve` takes names as spelled, with no disk lookup. Tests should check that `resolve` equals the root joined with `resolveNames`' names, including the empty-name case "X:\", and that the same inputs are rejected by both.